The key names under which each activity's grade, percent, duration, play count and records are stored are spelled out by hand in several places. The menu colours, progress table and score store could drift apart, and a mismatch would silently show an activity as never graded. One shared definition is wanted.

Right now MenuColours calls HighscoreSection() with no arguments, so the player is implied. It builds each grade key itself by appending "_GRADE" to ActivityKeyBase of the menu entry. PlanScores writes that same key through its own concatenation, and the progress table builds the "_PERCENT", "_DURATION" and other keys again on its own. Nothing ties these strings together. A typo on either side makes IniReadInt fall back to "0", and GradeColour then colours the entry as ungraded with no error.

I want MenuColours to take the grade key from the shared per-activity key set that the score store and progress table use (ScoreKeysOf(...).grade). It should also pass PlayerName to HighscoreSection explicitly. The loop still walks MainMenuEntries up to ScoredEntryCount, because the colours are indexed by menu position. GradeColour is leaving the menu-entries file, so I need to check that this file still gets its declaration. A test should check that the key PlanScores writes a grade under is the one MenuColours reads. It should also check that the scored activity list matches the leading menu entries in order.